Saving the system parameter file goes through a fixed temporary name beside it, "faceoff.prm.tmp". Anything the user keeps at that name can make the save fail, or be overwritten. Two copies of the program that share the data folder and save together use the same temporary, so one can spoil the other's save. A file-size limit ends the program by signal halfway through writing. Read and write errors also do not say which file they concern. Saves should leave the user's things alone and always finish whole or fail with an error that names the file, keeping the old file and leaving no temporary.

Today the parameter tests show that a save goes through "faceoff.prm.tmp". When the old test puts a directory at that name, saveParameters fails with "Error: [File::create] "…faceoff.prm.tmp"を開けません。" and the previous faceoff.prm stays as it was. So the temporary is one shared, predictable name. Read failures on a short, oversized or empty file report "ファイル操作でエラーが発生しました。" with the failing File method but without the file's path. When several files are in play, the user cannot tell which one broke.

The cause is that the temporary name belongs to the target and not to the save. One fixed name brings several problems. A FIFO there can hang the open. A device or link there can be written through. A directory there blocks the save. Two processes collide on it. I want each save to use a temporary of its own. Where the file system allows it, that is probably an unnamed file that gets placed. Otherwise it is a name specific to the process that is retried over a few attempts, with things already at those names skipped and never opened. Teaching the code to recognise and delete the user's ".tmp" would be the wrong fix, because that is exactly the thing we must not touch.

Once the name is per save, the old trick of planting a directory no longer forces a failure, so the failed-save test needs another cause. A file-size limit does the job. With 300 integers the file is well over 100 bytes, so writing it under a 100-byte limit must fail. By default that limit raises a signal that ends the process mid-write. The test runs in a child with the limit set and calls startFramework() first, which is probably where the signal gets ignored so the write returns an error. It expects a normal exit and "Error: [File::writeI32] ファイル操作でエラーが発生しました。" followed by the quoted file name. It also expects the 8 zero bytes of the old file to remain and faceoff.prm to be the only name left in the folder.

The file name goes into these messages as a space and the path in double quotes. The read-error cases gain that suffix, so the expected text becomes a std::u16string built at run time instead of a literal. The replay tests change the same way, so the suffix has to come from the shared file error path and not from System alone.

A second new test places each kind of user thing at every name a save might use. The test helpers enumerate those kinds: a file, a directory, a FIFO, a link, and a device that may not be creatable without privilege. In that case the row is skipped and the test reports a skip at the end. For every row the save must not hang, which the guard checks. It must write exactly the words 1, 5, 0: the count, the value 5, and zero strings. It must leave every placed thing untouched, and the folder must hold those names plus faceoff.prm and nothing else.

The third test starts four children that each fill 64 integers with their own index and save 20 times, catching LExceptGame to report the last message. Each child must exit cleanly with no error text. A fresh System must load exactly 64 equal values, so the file comes wholly from one copy, and no temporary may remain. I am including <algorithm> for std::count.